When a borehole record is refused because a depth or a layer number is not a valid number, or because a depth does not rise above the previous layer's, the message does not say which value is at fault. The user then has to hunt through the lines. The refusal should quote the offending value, so the mistake can be found and corrected at once.

Today readDepths refuses a non-numeric depth with the fixed depthNotNumeric text. It refuses a depth that is not greater than the previous one with the fixed depthNotRising text. readLayers refuses a bad layer number with layerNumberNotNumeric. None of these messages carries the value typed.

The number refusals all take the form "<field>——<why>". BoreholeBlock is getting a namingValue helper that slips "“value”不是数字，" in right after the dash, and that leaves the message as it is when the value is blank. I will route both non-numeric refusals here through that helper rather than write new format strings. That way the wording stays the same as numberRefusal and the entry-list depth checks.

For the depth case there is an edge: the refusal can fall on the label because the depth line is missing. In that case there is no value to name, so I pass an empty view and the plain message comes out.

The rising-depth message has no dash, so namingValue would leave it unchanged. Instead I give depthNotRising a %1 placeholder and fill it with the trimmed depth.

Tests should check a few things:
- a non-numeric depth or layer number is quoted trimmed after the dash;
- a missing depth line still gives the bare message;
- a non-rising depth names the value.